Checking a scenery source's XML should look only at the source file. Today it is unclear whether an external entity, an external DTD named in the DOCTYPE, or an external parameter entity gets fetched during the check. If any are, the verdict on whether the source is well formed depends on other files on disk. The check should leave all of these unread.

VerifieSource parses the source and reports bienFormee along with its constats. The error text in the findings looks like libxml2's, so the parser is probably set up with options that decide whether DOCTYPE references and SYSTEM entities are followed. I still need to look at those options in the verification code. The fix belongs there, by turning off loading and substitution of external content. Scanning the source text for DOCTYPE declarations beforehand would duplicate the parser and miss forms. One edge case: once the entity is not loaded, a reference like &x; must not itself count as malformed, because it was declared in the internal subset.

The test has to cover the three ways a document reaches outside itself. The first is a general external entity used in content, given as a file:// URL. The second is an external DTD subset in the DOCTYPE SYSTEM identifier. The third is an external parameter entity expanded inside the internal subset. Each target is a trap file that is deliberately malformed, so loading it would flip bienFormee to false. The test writes the traps on TempDrives, checks each source with no schema, and prints the source and the first finding on failure.